Calling CSS_UK_ClearPinCache does not fully forget the PIN. A signer kept between stampings stays logged in, so the next CSS_SignData goes ahead without asking the host's PIN dialog again. After clearing the cache, the next stamping should prompt for the PIN.

Today CSS_UK_ClearPinCache only calls pin_verification().ClearPinCache() inside the guarded wrapper. The signing path probably keeps its own logged-in signer between stampings through signing_context(), and that signer never passes through the PIN cache. So a caller who clears the PIN still gets a stamping with no prompt. That is the opposite of what the caller asked for. I will have the export also call signing_context().Release() before clearing the PIN cache, inside the same guarded lambda, so a throw still maps to CSS_ERR_KEY_UNKNOWN. A short comment will say why forgetting the PIN has to drop the signer too.

I release the context first so that nothing can sign between the two steps with a stale login. I still need to check that Release() is fine when no signer is held. The key-exports test should sign once and see pin_calls at 1. It should then clear the cache, sign again and expect pin_calls to reach 2, showing the dialog is shown again.